When the output stage gets a NaN, an infinity, or a sample that overflows once the output gain is applied, the damage stays in the stage for a long time. Today we only promise that the output is finite again once the bad samples have cleared the delay and the limiter's windows. That is not enough. A bad input sample should come out as plain silence, the output should stay finite the whole time, and a quiet signal pushed up hard by the gain should come back at its correct level afterwards. The stage should also stay bounded at any gain and limiter setting.

In `OutputModule::processChannels`, each input sample is multiplied by the smoothed gain and written straight back to `data` and into both copies of the `history` ring. Nothing checks it. A NaN or infinity therefore goes into the history that the interpolator and the limiter's estimate read from. With a large gain, even a large finite sample like 1e38 turns into infinity after the multiply. Those values then flow through the delay line and the peak estimate. The current test accepts this: it looks only at a tail that starts at 1200 plus twice the latency, and checks it for finiteness and subnormals. It says nothing about what happens while the damage is passing through.

My fix is to replace the product with 0.0f when `std::isfinite` fails on it. I do this after the gain multiply and before the value is stored in `data` and `history`. Checking the raw input instead would miss the overflow case. Cleaning only the output would still leave the history and the estimate poisoned. Clamping to some large value would keep a huge spike in the estimate and hold the limiter down. Silence is probably also what the processor's own input check would produce. Doing it here still matters because the stage can be built and run on its own, and the tests do exactly that. The extra cost is one finiteness test per sample inside a loop that already touches every sample.

I will rewrite the test around that contract. The rig probably runs with the limiter on and +24 dB of gain, using a 0.05 sine, so that 1e38 is sure to overflow. I'm dropping the 1e-40 subnormal from the list of bad values, since this test is about non-finite values. The test then needs to show three things. First, the whole buffer is finite, not just a tail. Second, each poisoned sample comes out as exactly 0.0f at its own index plus the latency, on the channel it was written to. Third, near the end the sine comes back at 0.05 × `dbToGain(24)` within 2e-3, which shows the limiter has recovered. The test covers both sample rates and mono and stereo, and runs in blocks of 13 so the check happens across block edges.

Separately, I'm adding a test that sweeps gain from -24 to +24 dB and the limiter from 0 to 1, using a shared bounded-stage helper that goes in a new support header. That helper still needs to be written, or checked if it already exists, so that it fits how `OutputModule` takes its parameter atomics.